The application handle cannot ask the person to choose a folder. Code that needs one, such as a workspace or export location, cannot use the desktop's folder picker and cannot be tested. Callers need a blocking way to show the picker and get back the chosen folder or a cancel, and the fakes need to support it too.

Application is the shared handle for the app and the agent. It exposes folders such as app_data_dir, home_dir and download_dir, but it has no way to show a folder dialog. I am adding a pure virtual pick_folder that takes a title, blocks the caller, and returns an optional chosen folder. An empty optional means the person cancelled. The desktop dialog may give only an address and no local path, so the result carries both as optionals rather than a bare path. The main thread cannot wait on its own dialog, so calling pick_folder there fails, and that rule goes in the doc comment.

Every implementer has to override the new method. TestApplication fails outright because it has no picker. FakeApplication records each title it is asked with and returns whatever the test set through answer_picker. It reports a cancel until a test sets an answer. Tests call it from other threads, so the title list and the stored answer are guarded by m_mutex. A test should pin down three things: the title is kept, the default is a cancel, and a configured path, address or error comes back unchanged.